When a unit's replies drift out of step with the commands (noise on the line), a settings write or restore cannot tell this apart from an ordinary failed read. It may use replies that belong to other registers or misreport what happened. Callers of the full register read need to learn that its replies were out of step, so they can stop, read again, and report it honestly.

Today ReadAllRegisters runs the read script and returns the replies, or nothing when the exchange did not complete. That nothing looks the same whether the unit fell silent or its replies came out of step. The exchange result already carries an outOfStep flag, but this function drops it. So WriteAndVerify cannot mark its report as out of step for ReadFailed or ReadBackFailed, and the command-line tool cannot pick a distinct exit code or message.

I don't want to change the return type, because that would touch every caller. Instead I add an optional bool* out-parameter that defaults to nullptr, so existing calls keep compiling and behaving as before. The flag is written whenever a pointer is given, before the completed check, so a caller learns about it even when nothing comes back. WriteAndVerify wraps each of its reads so the flag accumulates into the report. A test should pin down that an out-of-step read sets the flag and returns nothing, and that a normal read leaves the flag false.